The legibility judge scores each word on the frame as it was drawn, not as the player finally sees it. A light added over a word after it was written, or the screen effect a new game starts with (level step, soft focus, glow), can leave a word faint, and the judge does not notice. A name written again over a lit panel should not be flagged because of its own earlier copy. A rule running behind a caption's strokes should count as crossing the word. The judge tests need to pin all of this down so the judgement matches what the player reads.

At the moment the test fixture's DrawFrame clears the screen, runs the draw, and calls legibility::TakeFrame. JudgeFrame then works on the captured frame. Nothing that happens after the capture counts. In a real run, though, a whole-screen effect follows the scene. The header is getting a note that draws after TakeFrame are not watched, so the effect cannot reach the judge through the watched draws.

I do not want to watch the effect as ordinary draws. That would make it the last owner of every pixel and erase which word or draw made each one. The frame instead carries a second buffer, `seen`, holding the screen after the effect. An empty buffer means "as drawn", and SeenContrast falls back to `screen` in that case. In the fixture, DrawFrame takes an optional `after` callback. It runs once the frame is taken and is followed by SeeFrame. A JudgeSeen helper wraps that. When the callback is null, the behaviour is as before.

For the effect test I need the state a new game starts in. I build a CGameSystem, set every setting in kSettingRanges to its `initial` value, make the screens with MakeGlowScreens, and run GlowPass only when the case asks for it. The greyed case is (80,80,80) text on a (20,20,20) ground, which reads 2.3:1 as drawn. It must come out clean without the effect and "faint" with it. The light case needs no effect. White on grey 60 reads 11:1. An additive box of 120 lifts the ground to 180 and gives 2.1:1, which must be "faint". A box of 20 gives 7.6:1 and must stay clean.

The redrawn-word case follows a picker. It writes a name in thin unoutlined strokes, lays a box over the panel, and writes the name again at the same place. GroundOfRedrawn used to copy ground from the nearest earlier copy wholesale. Now, where the ground was changed since by something other than a copy, it should be taken as unknown rather than as the stale ground. The earlier glyphs lying under the box must not be read as an edge through the word. I run it twice, once with DX_BLENDMODE_ADD (a light, grey 60) and once with NOBLEND (a picture, grey 120). Both must give no finding and exactly one judged word.

For the hidden edge I need a caption whose glyphs hide most of a rule. I build a 120×24 picture with KitTest_MakePicture. It has eight 6 px strokes 6 px apart and 16 rows high, white with a dark outline, on a 0x80 translucent plate extending two pixels past the outline. I save it as a PNG and load it back. Its label goes into a WordsIndex with a glyph mask, as hex nibbles that match the strokes, and I restart watching with that index. Three rules are drawn before the caption at (100,100). One runs through the strokes at y 112 and must be "crossed". One stops inside the word at x 150 and must give nothing. One runs clear above the glyphs at y 101 and must give nothing. Afterwards the file is removed.

Other pieces have to move with this. The Frame struct gets `seen`, and SeeFrame copies KitTest_ScreenPixels with the alpha masked off. The Looker needs a hook before the effect that takes the frame, with a fallback to taking it in AfterFrame for runs without the hook, and then SeeFrame. The test includes grow by cstdio for std::remove, memory, and the game-system, glow-pass and setting-range headers.